The VSWR ≤ 2 bandwidth reported for the chart's answer and for both matching solutions is misleading when the good band runs off the end of the frequency sweep. Today the band is simply cut at the last swept point, so a match that stays under 2 well beyond the plotted range reads as a precise, narrow width. The plot legend, the text report and the JSON output should all make clear when the figure is only a lower bound ("≥ …"), and when VSWR stays under 2 across the whole sweep. Otherwise users compare solutions on numbers that understate the better ones.

Right now `Vswr2Fraction` starts from f0 and walks outward both ways until VSWR stops being `Accepted`, interpolating the edge with `Crossing`. If it never meets a rejected point, the upper edge stays at `ratio.back()` and the lower edge at `ratio.front()`, and it returns `upper - lower`. So a band truncated by the sweep looks exactly like one that ends there. The width is right as far as the sweep goes. The problem is that the function returns a bare double, so it cannot say that the band went on.

The loops already know the answer. Leaving a loop through its `break` means a real crossing was found, and reaching the end means the band ran to the edge. I'll turn the function into `FindVswr2Band`, which writes into the `TBandCurve` itself. It sets `Vswr2Fraction` plus two flags, `Vswr2ToLowEdge` and `Vswr2ToHighEdge`. Each flag is set true before its loop and cleared where the loop breaks. I could return a small struct instead, but the fraction already lives on the curve, and `MatchBand` assigns into `r.Chart`, `r.First` and `r.Second` anyway, so filling the curve directly is simpler. Keeping two flags, not one "bounded" flag, lets callers tell "past one end" from "past both". The curve type probably gains `Vswr2Bounded()` and `Vswr2Everywhere()` helpers over them.

Edge cases. When f0 itself is not accepted, the function returns early and touches nothing, so the flags keep their defaults. I need to check that those defaults are false. Otherwise a stale or uninitialised flag could print "≥" next to the "VSWR at f0 above 2" text. An empty sweep with an accepted f0 skips both loops and leaves both flags true with a zero width. I should check what that reads as in the legend. The lower walk still skips the point at ratio 1.

The consumers have to change with this. The legend text gains "≥" and "во всём диапазоне", the CLI text report does the same, and the JSON needs a per-curve at-least field beside the widths. A plot test should set the edge flags on a made-up response and check the legend wording for all three cases: whole sweep, bounded, and exact. It would also be good to pin down in `MatchBand` that a band which crosses 2 on both sides leaves both flags false.